The review state keeps its own copies of what the current review shows: status note, error text, image, redaction plan, selected finding, checking flag, edit history and source file. The batch items hold much of the same data, and the two sets are kept in step by hand. Tests such as the scan test compare the item's plan with the state's plan to catch drift. I want one owner for each of these values, read-only from outside the controller, so a capture, scan or close cannot leave the screen and the batch disagreeing. The capture-flow tests must keep checking the same behaviour once reads go through the state's read-only view.

Today `ReviewState` exposes `reviewStatusNote`, `errorText`, `redactionPlan`, `image`, `selectedDetectionID`, `isChecking`, `manualEditHistory` and `sourceImageURL` as plain members. Anything holding the state can read them, and probably write them too. The controller copies values between these members and the selected `BatchReviewItem`. One scan test checks `batchItems[0].redactionPlan` against the state's plan, which shows that the duplication is already something we have to guard against. I am turning these values into accessors. Behind them the state can keep one copy, or derive it from the item, and nothing outside can assign to them directly.

I am not wrapping every member. `batchItems`, `captureTask`, `selectedBatchItemID`, `detectionRunID` and the banner/export members stay as fields for now. The accessor set is exactly the values that shadow the current review. The call sites read the same names either way, so this is mostly mechanical. What matters is that every caller changes at once. An alternative is to keep the fields and add assertions that they match the item. I prefer the accessors because assertions only catch drift after it has happened.

In this capture-flow test file, every read of those eight values becomes a call. `captureTask` and `batchItems` stay direct, as before. A few spots need care. In the capture route test, `selectedDetectionID` is compared against a conditional: `std::nullopt` or an `std::optional` built from `redactionPlan().entries().first().id()`. The accessor's return type has to still compare cleanly with both. That is probably fine if it returns the same optional type by value or const reference. Several waits use `QTest::qWaitFor` with lambdas that compare `reviewStatusNote()` against `CaptureText::canceledByTask`. These re-read the note on every poll, so they still see updates. The test that ignores a request while an image is being checked copies the note into a local `QString` before starting the capture. That copy has to stay a value, not a reference, so the later comparison is meaningful.

Other test files need the same rewrite: the scan-run tests, the review-command tests, and the real-engine test. The real-engine test also builds its batch item from `ReviewImageSource::fromBytes` instead of `ImageImporter::importImage`, so the item's image type probably changes alongside this. The controller, the UI bindings, and any helper such as `hasActiveReview` or `reviewHint` that reads these members still need a look to confirm they compile against the new form.

The assertions in this file should not change meaning. The capture route still opens one batch item whose `sourceLabel` matches the mode and whose `sourceType` is `capture`. The route test expects the plan size to equal the number of findings, the image size to match the screenshot, and the first entry to be selected when there are findings. In `CaptureEndingTest`, each ending sets the expected status and error and leaves no batch items. The custom-term capture test still yields a single "Custom term" entry. A failed scan still reports `CaptureText::failedError`.

If any of these fail after the switch, the accessor is returning a different source than the old field did. That would be a real regression in which value is authoritative, not a test to relax. The same applies to the close test: after `closeCurrentReview`, the note must become `canceledByTask` and no leftovers may remain.